The board creator code assembles GeneratorPoint values by hand in several places: preset points, range points, level points, random slot lists and point lists built from tables. Each place sets x, y, time, value and transition field by field. This is repetitive and easy to get subtly wrong. Points should be built one consistent way everywhere, and the projects that get generated must come out exactly the same as before.

Right now presetPoint default-constructs a GeneratorPoint, sets the name, and then fills in the five fields. A local helper, rangePoint, does the same work but fixes y at 32767. The other sites do it again. makePoints and randomList in the creation code each fill the fields, and boardCreatorAddLevelPoint prepends a point at x 32767, y 32767, time 0. Nothing is broken, but it is the same five assignments many times over. Any new site has to remember to set transition, and nearly every site uses TransitionPoint.

I'll add one static member on BoardsForm that takes x, y, time and value, with transition defaulting to GeneratorPoint::TransitionPoint. I'll route all the sites through it. makePoints passes its transition explicitly. The header then has to include GeneratorPoint.h for that default argument. I'm not keeping rangePoint as a thin wrapper. Its fixed y is clearer written at the two call sites as 32767. presetPoint still sets name after the helper, because the helper does not take a name. The thing to watch is argument order (x, y, time, value). In randomList, x is computed once and passed as both x and time. A test should check that generated presets and range projects keep the same point coordinates, values and transitions as before.